The test suite carries overlapping checks. Some behaviours are asserted in several tests, and some tests pin narrow guards that cost more upkeep than they give back. I want the suite trimmed so each behaviour is checked in one place, keeping the coverage that matters.

In the options store tests, ServerIsWrittenOnlyForARecordOfTheList stores "server" as 1 and loads the pages with wczytaj_ustawienia. It then points chosenServer at a record appended to a separate ServerList, saves with zapisz_ustawienia, and expects "server" to still read 1. The check targets one defensive branch of the save path: a chosen record that is not in the loaded list. That case probably cannot arise through the dialogs. The same trimming runs across the other suites, where tests are merged, redundant assertions are dropped, and a one-line comment records the dropped rule where it helps.

Before deleting the test I still need to confirm two things. The round-trip test above it must still show that a chosen server from the list is stored. AFailedWriteChangesNeitherFile must stay intact. I keep the guard in zapisz_ustawienia itself, because only its test goes. Nothing else in this file should need to change. The remaining tests should still pin the stored server text and the rule that a failed write leaves both files as they were.